When the Monitor process in the race-day tests exits with a non-zero code, the failure says only that the exit code differs from 0. Nothing the monitor wrote about why it failed shows up, so a failing run can't be diagnosed from the test log. The test output should include the monitor's error text whenever it does not exit cleanly.

In three tests, basketedAtTheWindow, pigeonListProcessedAtTheWindow and filesRebuiltFromTheJournalAlone, the test sends F12 to the main window, answers "y" to the Monitor prompt and waits for the monitor to end. It then checks with QCOMPARE that exitCode() is 0. QCOMPARE only prints the two numbers. The monitor object already has errors(), which filesRebuiltFromTheJournalAlone reads just below to look for the "arrival(s) and ... stray band(s)" summary, so the diagnostic text is there but is not reported on failure. I'll replace each exit-code check with QVERIFY2 on exitCode() == 0, passing qPrintable of errors() as the message. The pass/fail condition stays the same. The only difference is what gets printed when it fails.

I'm keeping this inside the test rather than adding a helper. It is three identical sites, and QVERIFY2 is the usual Qt way to attach context. qPrintable makes a temporary byte array, but QVERIFY2 uses the message inside the same expression, so its lifetime is fine. Two sites use the local monitor and the other uses the member m_monitor, so each call must read errors() from the object it is checking. If errors() comes back empty, the failure message is just blank, which is no worse than now. No other code needs to change, and the tests themselves are the check.